The code that decides where the program keeps its files calls Linux and POSIX functions directly to learn its own executable name and to test whether a folder is writable. Those system details should stay in the platform layer. The writability test should also agree with the archive folder's, so that a folder that can be written but not entered is not accepted.

Right now systemFolderEnvironment reads /proc/self/exe itself with fs::read_symlink and falls back to "brisolt" when that fails. Its canWrite lambda calls ::access with W_OK only, using "." for an empty folder. That is why the file pulls in unistd.h. prepareArchiveFolder in the session code checks W_OK | X_OK, so the two places disagree about what a writable folder is. A folder with write permission but no search permission passes here, and creating files in it would still fail.

I'll put the /proc/self/exe lookup behind platform::executableName, which returns empty on error, and keep the "brisolt" fallback here because it is policy, not platform. For canWrite I'll point at the shared platform::canWriteInto. It keeps the empty-means-"." rule and checks W_OK | X_OK, so the session code can use it too. Then unistd.h can go. A test should pin down three things: an empty folder is treated as the current folder, a folder without execute permission is reported as not writable, and an empty executable name turns into "brisolt".